Every enemy kind's start routine repeats the same default setup by hand: hp and an equal score, scale 100, and counter, tick, frame, state_timer and delay zeroed. Many kinds also copy the same speed-ramp and brake-then-aim steps. The copies can drift apart. I want these shared behaviours defined once, with behaviour unchanged.

In this kind's start, hp and score are both set to 40, scale to 100, and counter, tick, frame, state_timer and delay are zeroed. In the leaving branch of live, speed goes up by one when counter is even, up to a cap of 40. The gunship, crawler, heavy and several other kinds have the same lines with different numbers. I am putting them into shared inline helpers next to run_kind. Macros or a base struct with defaults would be the other options, but those would not let each kind keep its own ordering. One helper sets the start defaults from an hp value, one ramps the speed every second frame up to a top speed, and one handles the brake-and-aim before a charge.

Kinds that need more than the defaults still set it themselves after the helper call: work_d equal to hp, multiplier 8, or speed zeroed in the crawler. In this file the helper call takes the place of the three separate writes. Some of these now come earlier in start, but none of these fields are read before the assignments, so the result is the same. The heavy brakes only on even counters, so the brake-and-aim helper takes a condition that defaults to true. A test should check the field values right after start and the speed sequence while leaving, and confirm the cap stays at 40.